When a report to the extender stalls, the program gives up waiting after the write time-out, but closing or reopening the unit meanwhile releases our claim on it while that report is still going out. Another program can then take the unit mid-write. The unit should stay claimed until the stuck write has actually returned, with nothing blocking on it. Two related gaps also need covering. A hidraw node that has since gone to a different HID device must not be opened as ours. A unit already listed must still be reported when udev announces a change to its node.

Today BoundedWriteBackend passes Claim and Open straight through to the inner back end. Each write handle gets a detached thread. When the handle is closed while a write is stuck, that thread closes the handle once the write returns. The claim handle gets no such care: Close on it reaches the inner back end at once. So in the existing test the channel can reopen within 200 ms of a stuck write and answer "aa01", and a second program could do the same. Nothing stops another process from claiming the unit while our report is still in flight. That is the hole.

One obvious fix is to make Close wait for the writer thread. The class promises that nothing ever waits for a stuck write, not even closing, and I want to keep that promise. Instead I give the claim a shared owner, a Hold that closes the inner claim in its destructor. The claim map keeps one reference. Each handle opened on the same path records it, and a writer started on that handle copies it. Closing the claim handle drops only the map's reference. The writer thread resets its copy after it has closed its own handle, so the claim ends exactly when the last stuck write is done, and the caller never blocks.

Some edge cases follow from this. Our own channel reopening during the stall must fail as well, because the unit is still claimed. The test now expects both the channel's Open and a second CHidIO's Open to fail quickly. The second program must then succeed once the write ends. A handle opened before any claim on that path simply has no hold. Close also has to drop the handle's entry from the holds map, so stale entries do not pile up.

For the transport test, I cut the stall from 3000 to 1600 ms so the release comes within a QTRY window of 2000 ms. The first call still has to fail between 1000 and 1500 ms, and the second at once. After that, the other program's Open should only succeed after some real delay, at least 400 ms from the restart, which shows the claim really was held rather than released early.

The end-to-end test pins down two things in the guest. First, a node found for our extender can be handed, after unplugging, to a foreign uhid device with a different product id. To build that case, UhidExtender::Plug takes a product id. Claiming that node may still succeed, but opening it for reading must report no_such_device instead of talking to a stranger. Whether HidapiBackend already checks this needs a look. If it does not, it has to change with this. Second, a watcher armed only after the unit is listed must still report it when a "change" is written to the node's uevent. The reported path must equal the node. Whether UdevWatcher already passes change events needs checking too.

After those cases I unplug, wait briefly, and drain the main watcher's queued changes, so the dialog part of the test starts from a clean window. The test also needs a third extender, foreign, declared beside the other two.